Under a decimal selection (0–4 places), a receipt's total can disagree with what the calculator's chain shows for the same rows. Each row after the plain-number run is computed, and then the resulting text is rounded again, rather than the exact result being rounded once. A first row that adds is also rounded, although the chain takes the first number exactly as typed. The receipt total should match the chain row for row. That means exact results rounded once to the selection, and an opening added number left as typed. Pricing-key rows still stay out of the total.

FoldReceipt first runs rows through RunningTotal::Step, skipping rows whose mark does not count in the total. It stops at the first row Step declines. From that row on, each counted row goes through CalcNumbers and then RoundRegister. Under a selection, RoundRegister rounds the text of a result that CalcNumbers has already produced. The engine no longer works that way. It uses CalcSelected, which works the step exactly and rounds once, and RoundRegister is now meant only for operands longer than any register. A receipt folded the old way can therefore land on a different last digit than the display. The old path also rounds the first number, while the chain starts from it as typed. So a receipt whose first row is "+1.2345" at two places comes out wrong.

I swap CalcNumbers plus RoundRegister for a single CalcSelected call. The harder part is knowing whether the current row is the first counted one. The fast loop can stop on that very row, for example one with more places than the selection, which Step declines. Or it can stop after folding several rows. Pricing rows before it do not count. I turn the loop condition into an explicit body and set a `started` flag only when a counted row is actually folded. The slow loop then treats the first counted row as the start if `started` is still false. I only do this when a selection is active (decimals >= 0) and the operator is '+'. In that case I add the number to the total with plain CalcNumbers, as typed. An opening '-', '*' or '/' still goes through CalcSelected. At F, CalcSelected is plain Calc, so nothing changes there.

EngineDriver::Recalc and the test helper TotalStepByStep need the same rule for a first adding row, so that the references agree. Tests should check these cases against the step-by-step total: an over-precise first '+' row, a pricing row ahead of it, the fast loop stopping mid-receipt, and an opening non-'+' row.